The test file has two ways of building a test picture. `Draw` loops over every pixel itself and calls `Put` once for each scene, while the later tests use a `Paint` helper that does the same loop around a colour function. New scenes and new tests should use one helper. Each scene should only have to say what colour a pixel is. Every scene must produce exactly the same bytes as today, because encoder tests depend on those pictures. If they changed, any failures would be hard to trace.

Today `Draw(scene, frame)` allocates a black `Picture` of `kPictureBytes`, seeds an `std::mt19937` from the frame number, and walks y outer and x inner over `kPictureHeight` by `kPictureWidth`. Inside the loop a switch on `scene` works out red, green and blue and calls `Put` directly. Further down, after the encoder error tests, a templated `Paint` does the same walk over an `Area` with a callable that returns three components, leaving black outside the area. The two loops are the same logic written twice, and only `Paint` keeps the per-pixel colour apart from the iteration.

I want `Draw` to become a thin wrapper: it sets up the frame-dependent state (`random`, `sx`, `sy`) and hands `Paint` a lambda that captures them by reference and returns a `std::array<int, 3>`. Each switch case then returns its colour instead of calling `Put`. I keep the switch inside the lambda rather than splitting it into one function per scene. That keeps the change mechanical and easy to check against the current arithmetic, and the Sprite and Photo cases share the `square`/`sx`/`sy` setup. Since every case returns, I add a trailing `return {}` after the switch so the compiler does not warn about reaching the end of a non-void lambda.

`Paint` is a template used by name, so it has to be declared before `Draw`. I move it up, together with its comment, to sit just before `Draw`, and delete the later copy so there is one definition. The `Area` type has to be visible at that point too. I still need to check where `Area` is declared and that a default-constructed `Area{}` really covers the whole picture, x and y from 0 over full width and height. If it doesn't, `Draw` would leave some pixels black. If the default turns out narrower, I pass an explicit full area.

The noise scene needs the most care. It draws one value from `random()` per pixel, so its output depends on visiting order. `Paint` loops y outer and x inner, the same as the current `Draw`, and calls the lambda exactly once per pixel. Capturing `random` by reference advances the same engine, so the sequence and the picture stay identical. A by-value capture would silently copy the engine, and the lambda would not compile anyway because `operator()` is const. By reference is right. The components are ints fed into `Put`, which takes doubles and clamps. `square * 255` promotes the bool to int, so the braced return involves no narrowing, and the Photo and Line values convert as before.

Apart from moving `Paint`, nothing else in this file needs to change: the helper's signature stays the same, so the later callers should compile unchanged. The neighbouring tool tests get small tidy-ups that inline single-use temporaries. Those are just style and leave the behaviour alone.

For testing, the point is that every scene's output is byte-for-byte the same as before. The encoder tests that use `Draw` already pin this down through whatever they assert about encoded output, and they should pass unchanged. If none of them checks the exact bytes, a quick comparison of each scene across a few frames against the current `Draw` would lock it in. I would include Noise, where order matters, and Colours on an odd frame, where the hidden box appears.